The main window currently does far more than show things. It owns the reception controller, the recovery store and the document. It decides which reception states keep history for recovery, and it tracks how many lines the last refresh saw. Because of that, none of the session behaviour can be exercised without a live Qt window. Message boxes also only offer a stop or information icon, with no buttons or file name. I want the window reduced to a thin presenter: window, view and dialogs only, with all session decisions made elsewhere. What the user sees should stay the same.

Today CMainFrame is both the reception controller's clock and its sink. ApplyFlags shows or hides the window from FLAG_VISIBLE and sets drop acceptance from FLAG_ENABLED. It also refreshes command UI, then reads the controller's state and starts or stops keeping recovery history for STATE_WAIT_MARKER and STATE_RECEIVING. EndForTermination shuts down the controller and flushes recovery. SaveModified goes through the doc template, and ClearHistory and AppendText write into the document directly. FollowTheEnd keeps its own m_nLinesAtRefresh to tell whether anything arrived since the last refresh. ShowMessage maps a two-valued ReceptionIcon onto a message box and returns nothing.

The root problem is that policy sits in the Qt class. Anything about states, recovery, saving or prompts can only be tested by standing up the frame, which is why the frame tests reach into GetState, GetFlags and the timers. I am moving ownership of the document, controller and recovery into a session object built from kltapp::SessionSettings and reached through m_pSession. The frame keeps the timers, but they forward to the session's OnTimer. The frame then only answers narrow calls: ShowWindow, SetTitle, SetPaneText, ResetView, InvalidateView with an erase flag, ClearView, FollowTheEnd, ShowMessage, PromptFileName, the port and wait dialogs, IsDialogUp and Quit. I could instead keep the controller in the frame and merely extract recovery, but that leaves the state-to-UI mapping untestable. A clean interface lets the core be driven by a fake.

The interface speaks kltapp types, not klt ones, so the frame translates. Icons, buttons and results map one to one. A result I do not recognise becomes Answer::None, and an unexpected icon or button value falls back to Question or Ok. ShowMessage now takes buttons and a file name and returns the answer. It substitutes the name for %1 in the loaded string, which lets save-before-discard and file error prompts come from the core. FollowTheEnd no longer counts lines. The session says whether new lines arrived, and the frame still compares the view's total size against the document's extent before skipping a repaint.

File names need care. The core should hold paths as byte strings in the file system's encoding. For display I decode them with QFile::decodeName and show native separators. A name chosen in the dialog goes back through QFile::encodeName, so a non-ASCII name survives the round trip. The proposed name passed to the dialog gets the same display treatment.

Quitting must work even when a message box or the wait dialog has its own event loop running. So Quit calls QCoreApplication::exit, which leaves every loop, not just the outermost one. IsDialogUp asks QApplication for an active modal widget, which probably lets the core avoid starting work under a dialog. Posted tasks still go through a queued invokeMethod, so they die with the window. The menu and toolbar tables and the drop handling probably belong with the command logic now, and MainFrame.cpp's constructor and includes need reworking to match. I need to check where setAcceptDrops and UpdateCommandUI end up being driven.

The existing frame and reception tests should keep passing once they read state through Session().Controller(). The check that disabled commands are ignored belongs in a session-level test against a fake UI, no longer in the frame test. New tests should pin down a few things. The answer mapping for each button set. The %1 substitution. A non-ASCII path surviving the dialog round trip. Quit ending the application while a message box is open. And the window staying hidden until the controller reports ready.